A session that ends early needs a record saying what that meant for the device. Today only the supervisor's record of a lost worker says this. The window's record of a run ended by closing it should say the same thing, in the same words, so both stay consistent.

At present the judgement lives inside the supervisor as LostWorkerSentence and its helper WritesTheDevice. It reads the steps the worker began. If the last step was Erase, Program or Verify, the device was being written and may be left without working firmware. If any of those steps appears earlier, the device was written but nobody knows whether it was verified. If nothing got past None, OpenPort or WaitDevice, no device was captured. Anything else means nothing was written yet. The window, which ends a run when it is closed, needs that same verdict. Copying the logic into the window would let the two drift apart, so I'm moving it into the shared record code next to MakeRecord. It will be exposed as a classification, DeviceWorkOf, plus a sentence builder, EarlyEndSentence.

The advice for restoring the device differs by caller, because the window may not want to say "Run zflash program again". So that advice becomes a `redo` parameter, and it is appended only in the being-written case. LostWorkerSentence shrinks to a single call. Order matters and I must keep it: last-step-writes is checked before any-step-writes, which is checked before not-captured. Otherwise a session ending on Verify would read as merely "written". A test should pin each class, including the empty list, a session that ended on Verify and one that ended on a Query after Verify. It should also check the exact sentence text for the being-written and nothing-written cases.